Money's checked addition, subtraction and negation are defined out of line, so the amortization run keeps its own inline copies of the same overflow checks for speed. The magnitude and saturating-difference helpers are also copied privately across several files. The copies can drift apart and make the code harder to trust. Money's own operators should be fast enough to use directly in per-row loops and should still raise EInvalidOp on overflow. Magnitude and saturating difference should be shared, valid across the whole money range, and tested.

At present the Money header only declares operator+, operator- and unary minus. The source file defines them with __builtin_add_overflow and __builtin_sub_overflow, throws EInvalidOp on overflow, and rejects INT64_MIN for negation. The amortization code doesn't use these. It has Plus, Minus and Negated with the same checks, inlined, because the run does about a dozen per row. Magnitude exists twice, once in the rate calculator and once in the loan calculator. SaturatingDifference is in the amortization file, and TLoanRateCalculator::Residual repeats its body by hand.

I'll make the operators inline in the header with [[unlikely]] on the overflow branch, which makes the private copies unnecessary. I don't want the header to throw directly, because that would pull exception machinery into it. So the throw goes into a private static [[noreturn]] RaiseOverflow, defined out of line. Unary minus becomes Money() minus the value. Subtracting from zero overflows for INT64_MIN and nothing else, so the old special case is covered. Magnitude and SaturatingDifference become constexpr free functions next to Money. The Accounts balances and the prepaid credit can then use plain +, - and +=. Residual just calls SaturatingDifference.

The tests should pin down several cases. A += that overflows throws and leaves the left-hand value unchanged, because the assignment never runs. Max + Min is exactly -1 count. Negating Max works, while negating Min throws. Magnitude of Min is 2^63 and of Max is 2^63 - 1. SaturatingDifference clamps Max minus Min to Max, Min minus Max to Min, and Min minus 1 to Min, and gives exact results when nothing overflows, such as Min minus Min being zero.